When changes are shown, the status bar summary ("+N −M since name") gets cut off if the previous file name is long, because the window can be shrunk narrower than the status bar contents need. The window should keep enough width for the full summary to stay readable.

Right now showSummary hides summaryLabel when there are no changes to show and returns early. Otherwise it sets the label text from the added and removed counts and the file name of changes->previousName. Nothing stops the main window from shrinking below what the status bar's widgets need. A QStatusBar allows that, so a long previous name gets clipped. The fix has to run every time the summary text or visibility changes. The early return would skip that step in the hidden case, so I restructure it: set the text only when changes exist, then always update the bar.

I take the main window's statusBar through ViewerApp::instance()->mainWindow. I set its minimum width to its own minimumSizeHint().width(). That pins the window to what the visible widgets ask for right now. When the label is hidden, the hint probably shrinks, and the window may get narrow again. The label only exists in the status bar, so constraining the bar is the natural place, rather than setting a fixed width on the label itself. I still need to check whether the minimumSizeHint already reflects the new text immediately after setText and setVisible. A test should show that with a long name the window cannot be resized narrower than the full summary. It should also show that turning changes off relaxes that limit.